After a second sign-in, the news tab's category list stays empty or out of date. The new client only knows the feed source once its login completes. The tab should reload the chosen category from the new client when that login finishes, the same as after the first login.

Today the news view reloads on ClientModel::clientReplaced, provided it has already started. At that moment the new client has not finished logging in. It probably does not yet have its feed source, so the reload finds no source and nothing shows. The test bears this out: it sets the new client's source when clientReplaced fires. The right moment to reload is loginStateChanged with SignedIn. But SignedIn may be signalled again for the same client, and then the view would reload a category it already has. So I record ClientModel::generation at the point LoadNews succeeds, and I reload only when the generation has changed. The header comment changes to say that a new client's completed login triggers a read, and the header needs cstdint for the new member.

The statement window follows the same pattern with its own generation check. A test should sign in a second time after choosing Forex. It should then see a third load of Forex with the category kept, the desk answering Forex twice, no error shown, and the Forex rows in the table.